The drop-down frame tests are timing-sensitive. After closing a drop-down form they pause for a single millisecond and then assume the form is gone, or simply move on. On a loaded machine or a slow CI runner the deferred deletion may not have happened yet. A stale form then fails the check or skews the next case's count of open forms. Waits for windows to become active or exposed also use each helper's own default timeout. I want these tests to wait for the actual outcome under one shared, generous deadline, so they stop failing at random.

Today the fixture shows a window and waits for it to become active with `QTest::qWaitForWindowActive`, which uses that function's built-in default timeout. `WaitActive` uses `QTest::qWaitFor`, also with its default. Other test files pass their own limits of 20000 or 5000 ms. Nothing ties these numbers together, and a slow runner can exceed any one of them without the code being wrong. The shared support header already holds other files' waiting helpers, so I include it here too. I use `WaitUntil` for conditions and pass `WaitDeadlineMs` to the Qt window waits. That way every test in the suite gives up at the same point.

The worse problem is `QTest::qWait(1)` after `close()`. The forms are deleted through deferred deletion, so they disappear only when the event loop gets to the delete request. One millisecond of event processing usually does that, but nothing guarantees it. In `CancelledPerCloseRoad` and `CloseFrameOutsideADropDownAndFreeOnClose` the test then checks `form.isNull()`, so a late deletion fails the test. In `GuardsCountAcrossTheTickWrap` the loop closes every `TDropDownFrame` child and goes on to the next case. That case expects `findChildren<TDropDownFrame*>()` to return exactly 2 or 0, so a form still alive from the previous pass breaks the count. In `HostFocusKeepsItOpenWithTheOption` and `AFixedWidthFrameShowsAtItsWidth` the wait only tidies up, and a leftover form can leak into teardown.

The fix is to wait for the real outcome rather than for time to pass. Where a `QPointer` to the form exists, I wait until it is null. In the tick-wrap loop I wait until the window has no drop-down children. In `AFixedWidthFrameShowsAtItsWidth` the form is held as a raw `QWidget*`, which cannot report its own deletion. I change it to `QPointer<QWidget>` so the same wait works there. The width checks still dereference it while it is alive. Each wait becomes an expectation, so a form that never goes away shows up at the wait instead of hiding behind a later mismatch.

I could instead force the pending deletions by sending the posted deferred-delete events directly. That depends on Qt's rules about event-loop levels for `DeferredDelete`, which I would rather not lean on in a test. It would also make these tests unlike the rest of the suite, which is moving to one polling helper. Polling returns as soon as the condition holds, so fast machines lose nothing, and slow ones get the full shared deadline.

Some edge cases need care. In the host-focus test the form may already be gone, which is why the existing code closes it only `if (form)`. Waiting on `form.isNull()` then passes at once. In `CloseFrameOutsideADropDownAndFreeOnClose` the test checks that `owned` is null only after the form is confirmed gone. Because `owned` is the form's child, the order matters, and waiting first makes that check sound. `OpensUnderAForeignWindow` waits for a bare `QWindow` to be exposed, and it should get the same deadline as the widget waits.

Each test should now pin down that a closed drop-down is really destroyed before any assertion depends on it. It should also pin down that every loop iteration in the tick-wrap test starts from zero open forms. The other test files already take the same approach for their window and popup waits, so the whole suite behaves the same way under load.